The highlight parameter tests define their own helpers: one turns a declared parameter into a one-line text summary, the other builds a per-row string showing which rows are greyed or folded. Other effects need the same checks against the panel layout, and local copies of these helpers would drift apart. I want one shared formatter for both jobs that any effect's tests can use. The highlight tests must switch to it and still compare against their existing expected listing and state strings, with no change to the expected text.

Right now the highlight params test file carries two local helpers in anonymous namespaces. `Describe` prints the row index, the name, and a type-specific tail. Custom rows print their UI width and height. Group rows print "group" and "end". Checkboxes print their default. Colours print the red, green and blue bytes as ints. Angles print the default shifted right by 16. Popups print the default, the choice count and the names string. Sliders print the default, the valid range and the slider range. Fixed sliders print their values shifted by 16, using a small `Range` helper. Any other type prints "type" and its number. `States` walks rows 1 up to `kHighlightParamCount` and emits '.', 'g', 'F' or 'f' from `PF_PUI_DISABLED` and `PF_ParamFlag_COLLAPSE_TWIRLY`. Nothing here is tied to highlights except the loop bound and where the params come from.

That makes these helpers the obvious thing to share. I want to move them into a test support header that any effect's tests can include. The describer becomes a free function taking an index and a `PF_ParamDef`, called `DescribeParamDef` so its name is clear outside this file. The state builder becomes `ParamStates` and takes the host's parameter collection (`h.host.Params()`) instead of `CHighlightHost`. I could have made it a member of the highlight host, but then other effects' hosts would have to copy it. Taking the plain parameter list keeps it independent of any effect. The local `States` stays as a one-line wrapper, so the tests calling it, and `WithStates`, don't change, and the comment explaining the state letters stays beside it.

The main edge case is the range of rows. The old loop starts at 1, skipping the input layer at index 0, and stops before `kHighlightParamCount`. `WithStates` writes into `s[index - 1]`, so it relies on exactly that layout. The shared version will probably take its length from the collection's size. I need to check that it also skips index 0 and that the collection's size matches `kHighlightParamCount`. Otherwise every state string shifts by one, or gains a trailing character. The describer must keep exactly the same formatting: the `>> 16` on angles and fixed sliders, colour bytes as ints rather than chars, and popup names printed raw. Otherwise `kExpectedList` stops matching.

Other work: add the include, and check whether `<sstream>` or other headers in this file are still needed now that the formatting lives elsewhere. The new header needs its own includes for the SDK param types and the host's parameter container, and it probably needs a matching source file in the test build. Other effects' tests can move onto it later. That is separate from the render-side tidy-up in the same change, where the contour freeing is folded into one call.

No new test is strictly needed here. The existing ones should still pass unchanged, which is what pins the behaviour. `DeclaresTheListAsThePanelShowsIt` must still match every line of the expected listing, and the flag-state tests must still produce identical strings. If any of them fails after the move, the shared helper has changed the formatting or the row range, and I fix the helper rather than the expected text.